The help text no longer matches how the quote tool behaves. It still says the run stops at the first line it cannot read in the input's encoding, when such a line should instead get an error row and the batch should go on. It gives no per-record size limit. It does not say that answers to a pipe or terminal come line by line, or that blank JSON Lines input gets no answer. Its 地帯区分 `set` example should use a value that `set` accepts. Users rely on this text to know what to expect.

Today helpText() tells CSV users that an unreadable line makes the tool print its line number and encoding and stop. The reader and the encoding code are being reworked so that a line that is not valid in the chosen encoding gets its own error row and the rest of the file is still answered. The help has to follow that, or people will think one bad row loses the whole batch. I also want it to state the record limit. The reader counts every byte against kMaxRecordBytes, including commas, quotes and the line breaks inside a quoted field. So the help should say that one record, meaning one entry even when it spans lines inside quotes, is limited to 64 KiB with separators counted. Saying only "64 KiB per line" would mislead.

The reader no longer waits for the LF of a CR LF before it hands back a record. That lets a pipe or terminal user see each answer right after typing a line, which is worth one sentence. In the JSON Lines section I add that empty or whitespace-only lines get no answer, so nobody waits for a reply that never comes.

The `set 地帯区分 東京 大阪` example uses 4. The help itself says only a digit for a zone that has fee rows is accepted, and 4 is probably not one of those in the shipped tariff, so I switch it to 5. I still need to run that example against the test tariff to confirm 5 is accepted. The changed wording should match the reader tests: the UTF-8-then-Shift-JIS case continuing, and the AtTheLimit, SeparatorsCount and LineBreaksInQuotesCount cases.